The standard page furniture is built separately in several places: the blue introduction note, the ENTER and CALCULATE buttons, and the "<< Back" and "Next >>" buttons. Some pages spell out the geometry by hand, and the required-insulation pages keep their own private helpers. Each copy can drift from the others. One shared definition should serve every page, so that these controls stay identical across the application.

Today the required-insulation layout header defines Introduction, EnterButton, CalculateButton, BackButton and NextButton, each taking a page number and wrapping OnPage(page) internally. This file calls those helpers with kPage. Other pages copy the same Label30, Command25 and Command21 geometry by hand, and the slow-front range file keeps its own Back/Next helpers that take a Place and a top. I am moving the builders into a shared frame header under the kit namespace. They will take a kit::Place rather than a page, so a tab strip or any other place can use them. That lets me delete the local copies.

In this file I call kit::Introduction, kit::EnterButton, kit::CalculateButton, kit::BackButton and kit::NextButton with OnPage(kPage). The indices stay as they are: 21, 5, 6, 20 and 19. The geometry, captions and the disabled Next button must come out the same. A test should compare the produced ControlDesign rows with the old values: the positions, the bold font at size 12, the blue foreground, and Next starting disabled.